The SDL window keeps its last picture in a plain vector. Every time the picture size changes, the vector is zero-filled and then overwritten at once by the incoming pixels. For a large picture, that first fill and the first writes also take the memory one small page at a time, with one fault per page. On some virtual machines each fault is costly. The picture copy should get the same large-allocation handling the other pixel buffers get: no wasted zero fill, and the pages put in place at once. Drawing behaviour must not change.

In TSdlWindow::UpdatePicture, fPicture is a std::vector<std::uint32_t>. When the width or height differs from fPictureW and fPictureH, it is resized to width * height, which zero-fills the memory. Right after that, every row is memcpy'd from the source pixels using the pitch. The fill is wasted work. For a big store it also means the pages get faulted in piecemeal. The rest of the code already has gdi::TPixelStore for this. Its new Populate asks the kernel, where MADV_POPULATE_WRITE exists, to map a mapped store up front, so it can become huge pages rather than small-page faults.

I'm switching the member in the header to gdi::TPixelStore and including its header. On a size change I construct a fresh store of width * height words and call Populate right away, because the next thing that happens is a write over the whole store. The comment should say there is no zero fill before the copy. A zeroing resize on the store isn't what I want, and Clear followed by the copy would bring the waste back. Building a new store and move-assigning it releases the old one through the store's own move assignment.

The other uses of fPicture need to match the store's interface. Indexing with &fPicture[i] becomes fPicture.data() plus the offset, in both the initial copy and the diff loop that looks for changed spans. The empty() checks in Repaint and RepaintDirect become size() != 0. I'm assuming the store offers data() and size() with the same meaning as the vector's. I still need to check its header to confirm that. A default-constructed store should report size 0 so the "no picture yet" branch still holds. Width or height of zero gives an empty store, and that behaves the same as before.

For tests, after a resize the picture should hold exactly the source rows, including when the pitch is larger than the width. A repeated update of the same size should still find only the differing spans. Repaint with no picture should skip scaling and texture upload as it does now.